The order screen and the POS settings screen each load categories and menu items from the database on their own. Each uses its own query and its own record types, so the order screen's `Category`/`Product` can drift from the settings screen's `TCategory`/`TProduct`. On a read failure both paths only pop a bare "error" box. I want one shared way of reading the store's menu, used by both screens. A failed read should be reported with a proper message that names where it happened, and it should go through the screens' notice and confirmation path instead of a raw message box.

Today `OrderController::LoadCategoryDB` and `loadMenu` run their own `select * from category` and `select * from product_item` queries filtered by `cid`. They fill local `Category{code, name}` and `Product` structs, and `Product` carries a `prices` array plus a `price(PriceKind, bool)` helper. `PosSetController` runs the same category query again, and it keeps its own `TCategory`/`TProduct` and a `productFrom` mapper. Both fall back to `fail("error")` through the message box header. The duplication means two mappings of the same rows and two failure paths that tell the user nothing.

I'm moving the reading into a shared `MenuStore` built from the db and `session.StoreID`. It returns `std::optional<QList<TCategory>>` and `std::optional<QList<TProduct>>`, and the `TCategory`/`TProduct` definitions leave the settings header for it. Both controllers become `NoticeSource`s that take a `PosConfirmer&`. They report read failures through `failed(m_db, "<form>.<method>", ReadFailedText)`. I could instead keep the order screen's types and convert between them, but that keeps two shapes of the same row alive. Using the settings types everywhere is simpler, even though the field names look odd.

In this view the changes follow from that. The constructor passes `m_confirmer` into `m_order`, so the member probably has to be declared before `m_order` in the header; that ordering needs a look. `notice` is connected to `presentNotice` so messages reach the screen. Category buttons read `nLNAME`. Tiles show `nP_NAME` and `nPRICE_S`, which is what `prices[0]` was. `paintTiles` checks `onOrder` against `nP_CODE`. Other uses of `Product::price` (large portion, delivery/pack kinds) must now map to the `nPRICE_*` fields; I need to find those callers.

One edge case: the order buttons select items by a two-digit zero-padded category code, while `TCategory.nLCODE` holds the raw column text. So I re-pad `nLCODE` after loading, and on failure I still clear to an empty list and emit `categoriesChanged`. A test should pin down four things: padding of a code like 3 to "03", tile text using the store price, `onOrder` colouring by product code, and a failed read emitting a notice rather than a blocking box.